The `plan` command is a stub today. It always fails with "plan is not built yet", so there is no way to preview what `select` would do to a Profile before running it. It should report, without taking a lock, writing anything or changing the system, five things: whether this would be the Profile's first activation, which of its packages are not installed, which paths would be removed, which would be written, and which of those already exist on disk. It should offer both human-readable text and JSON output. Users need this to see the effect on their home directory before committing to a switch.

Right now `plan_profile` ignores all of its arguments and returns `command_fail` with a fixed message. The signature already takes the profiles, the profile id, home, the state path and a json flag, so the callers are probably wired up and only the body is missing. The job is to run the same preparation `select` does and stop before any mutation.

I want to reuse the shared helpers and not write a second planning path that could drift from `select`. First `load_valid_state` loads the state, then `selection_target` resolves the chosen Profile's target, sources, packages and first-activation flag. Then `build_activation_plan` builds the plan. I'm guessing its final `false` argument keeps it in preview mode, but I need to confirm that in its declaration. Errors from the first two are already command errors and pass through unchanged. A plan error has to be wrapped with `command_fail`. I only ask pacman about installed packages after planning succeeds, through `installed_packages_for`, so a broken plan never triggers a package query. The header comment should state the contract: read-only, no lock, pacman only queried.

The report needs stable, readable paths. Removed entries are absolute targets, so I strip the home prefix with `strip_path_prefix` and fall back to the full path when it lies outside home. Then both go through `display_path`. Written entries already carry a `relative` field, so I display that directly. For "existing paths affected" I call `lstat` on each removed path and each write target, not `stat`. That way a dangling symlink still counts as present, since `select` would replace it. I collect these into a `std::set` so a path that is both removed and rewritten appears only once, in sorted order.

Output goes through a small `PlanReport` struct, which I have to declare in a new header, `plan.hpp`, together with the helper functions. Text mode prints the profile and the first-activation flag, a comma-joined list of missing packages, and counts for the three path groups. JSON mode carries the full lists under camelCase keys (`firstActivation`, `missingPackages`, `pathsRemoved`, `pathsWritten`, `existingPathsAffected`). I should check that `print_json` and `write_stdout` in the reports helpers already cover both output modes.

Tests should cover several things. Running plan must leave the state file and HOME byte-for-byte unchanged. A first selection should report true for first activation. Removed paths should come back home-relative, and a path outside home should come back absolute. A path both removed and written should be counted once among the affected paths. A dangling symlink should count as existing. An invalid state or unknown id should surface as an error before any package query. The JSON keys should match the names above.